When a filing fails the authority's schema, the clerk sees the validator's raw line first. The useful part comes later and names an XML element and attribute, which the clerk cannot act on. A separate "HOTOVO" then follows, as if all went well. The message should open with the data row and field the clerk edits and the value exactly as written, then name the file, then give the validator's line. Nothing should follow the refusal. A missing or unusable schema, or a missing data key in the parameter file, must be reported as exactly that and not blamed on the data.

Today a refused save produces two messages. The first starts with "XML je NEVALIDNÍ! Chyba na řádku …" and then a line "Soubor X neodpovídá schématu úřadu: prvek „a“, atribut „x“, hodnota „y“: …". The second is "HOTOVO". So the clerk reads the validator's jargon before anything they can use. The location is given in terms of the generated XML, not the dataset row and column that actually hold the bad value. The closing "HOTOVO" undercuts the refusal. The mail question also says the file "neodpovídá schématu úřadu", which is wrong when the schema itself is the problem.

The root cause is that only the writer of the document knows which dataset row and which field produced each element and attribute. The validator only knows the XML. I want writers to record that origin as they write. In the test generator I call ZaznamenejPuvod for element "a" with PopisRadku of the current dataset row, mapping attribute "x" to field "Akce". The finding can then read "Řádek 1 souboru UdFirmy.cds, pole „Akce“, hodnota „y“: …". I considered parsing the validator's message text more cleverly instead, but it cannot know the dataset, so recording at write time is the only way to name the row. The same recording serves the JMHZ manager, whose test expects "Zaměstnanec číslo 103 (…), pole „KodELDP“" for both the XML and ZIP forms. The message layout becomes: finding first, then "\nSoubor … neodpovídá schématu úřadu.", then "\nXML je NEVALIDNÍ! Chyba na řádku …". No "HOTOVO" follows.

Some edge cases need care. The validator quotes values in apostrophes, so a value like O'Brien would be cut at its apostrophe if taken from the message. The value must be read from the document itself and shown whole. The shared formatter's own tests show long values shortened with an ellipsis, and that stays its concern. An element nobody recorded, like "b", must still get a sentence. I name it as the file has it: "Prvek „b“: dokument není podání, které schéma popisuje." The RegZec25 filing evidently records nothing yet, and its test expects the message to start "Prvek „" with the attribute "dep", which fits that fallback.

The schema itself can fail in two ways, and neither is the data's fault. If zkouska.xsd is missing, saving should still write the file and show only "Schéma zkouska.xsd v adresáři programu chybí; podání nelze ověřit". How the current code reacts to a missing schema still needs a look; probably it throws or reports a validation error. If the schema does not compile, the message must start "Schéma zkouska.xsd v adresáři programu nelze použít; podání nelze ověřit." and must not contain "neodpovídá". In both cases mailing should still ask, so I reword the question to "neprošel kontrolou podle schématu úřadu. Přesto jej odeslat e-mailem?", which fits both an invalid file and an unverifiable one.

A parameter file without the UdFirmy key should raise "V souboru s parametry chybí klíč UdFirmy" when the form opens, not some lower-level failure. The test builds the form from text with only the Start section.

Other tests have to move with this. In the JMHZ and RegZec25 suites, the checks for two messages with "HOTOVO" become one message. The validator line is now searched for after a newline instead of at the start, and the message count after mailing drops by one. The tests should pin down several things: the exact first line for each case, the file and validator lines in order, a single message, the whole apostrophe value, the wording for an unrecorded element, both schema failures with the saved file, the reworded question, and that no mail is sent when the user says no.